The editor reads a number typed in a box by the current locale's rules, so in Italian "2.5" or "2,500" gets misread or read differently from how project files are read. A typed number should mean the same thing whatever the locale. Either the point or the comma should be the decimal separator, with no digit grouping.

Today `Read` goes through `QLocale().toDouble`. Under an Italian locale that accepts "1.000,5" as one thousand and a half, and it treats a point as grouping. `ReadPortable`, which project files already use, takes the C locale with `RejectGroupSeparator` and accepts either separator. So there are two readers that can disagree on the same text. Rather than keep both and have callers choose, I'm folding them into a single `Read` with the portable behaviour and dropping `ReadPortable`. `Rounded` and `Localized` then call `Read`. The header comment needs to say that "2,500" is two and a half in every locale and "1.000,5" is no number.

Other code has to follow. `VerificaCarattere` should accept both separators while typing, and the box check should read the same way. The Ini parsing that duplicated the locale reader probably needs a look too. The fuzz test should pin down three things. A box refuses exactly the texts `Read` rejects. Formatted output reads back. `Localized` text reads as the same value.